Credit notes and other vouchers made from an earlier voucher carry that voucher's lot and serial lists exactly as they were stored. For example, a credit note made of an invoice keeps the invoice's lots chosen from stock, and a purchase credit note keeps the purchase invoice's typed serials. Today such a line is read only in its own voucher's kind, so it is either refused with a misleading message or, worse, read wrong: typed serials read as chosen lots are silently dropped. Stored lines should be read correctly in whichever kind their lists are whole in. Lists that cannot be read either way should be refused clearly, and the lot window should not open on them.

Right now a line's kind, typed or chosen, comes only from where the line came from: its voucher's way of moving stock, the lot window mode that wrote it, or the voucher it was loaded from. That rule still holds for lines written fresh. It breaks for stored lines, because the earlier loader copied lists across vouchers unchanged. Chosen lots with quantities, "|L1ÿ|L2ÿ|ÿ|" with "|2|3|0|" on a line of 5, read as typed, are refused with "reparte 8 unidades ... y tiene 5". That points at the wrong problem. Typed serials "|S1|S2|S3|" read as chosen come out as "~|~|3", so the line would post without its serials.

I won't guess the kind from what the items look like. A typed lot may carry Chr(255) in InsertaCHR255's form, a typed serial may be all digits, and a chosen lot may have no serial. Instead, a stored line is read in its own kind whenever its lists are whole in it: every item read, the units adding up to the line's, and no serial named twice or for more than a unit. Only when the lists are whole in the other kind alone are they read that way. Otherwise the reason comes from the line's own kind, so the clerk sees the message the posting would give. That is the job of LeerLineaGuardada, with OtraClase to name the other kind. ConvertirListas should read its source the same way.

For "whole" to mean anything, each reading has to refuse what it would leave unread. Otherwise the wrong kind quietly succeeds, as the chosen reading of typed serials does now. The reader therefore flags refusals caused by lists of the other form, exposed as deOtraForma on the reading. Examples are quantities beside a perishable line's single lot, or a text where a number is expected. The serial rule, one unit per serial, compared as the lot window compares them (letter case aside, the "serial * quantity" form by its serial), also becomes a shared check, RechazoDeSeries. A size line's second list without sizes keeps its old reading.

The lot window needs the same care. Before building its grid, it should take the earlier lists through the stored reading. If they are whole in neither kind, it either falls back to chosen lots that state their own units, or shows them as typed for the clerk to mend. Lines of less than half a unit still need one row, otherwise their lot could not be told. Showing the items a lot and serial per unit, as ListasPorUnidad does, lets the window display chosen lots in its entry grid. Comparing two readings by units per lot and serial probably helps confirm that lists returned unchanged from the window still mean the same.

Tests should pin down each case both ways. Chosen lots with quantities and chosen serials should be refused as typed, with the new messages. Typed serials should be refused as chosen, not dropped. A duplicate serial and a serial for more than a unit should be refused. Digit-only serials and Chr(255) lots should still read in their way's kind when whole there.